Editors created at start-up should open on the same defaults that New configuration gives, but they cannot reach the per-section reset helpers because those are private to one source file. Also, resetting delays leaves the relative distances stale, although the delay editor's distance fields go to 0 in that step.

Today the section resets (ResetLevels, ResetDelays, ResetRelativeDistances and the rest) sit in an anonymous namespace. Only code in this file, such as ApplyNewConfigurationStep, can call them. An editor built at start-up that wants its own section's defaults would have to copy the reset logic, and that copy could drift from what New configuration does. ResetDelays zeroes each output's DelaySamples and sets TemperatureC to 25. It does not touch RelativeDistanceSamples, even though the delay editor shows those distances as 0 after that step.

I'm dropping the anonymous namespace so the functions get external linkage in quorvex, and declaring them in the header beside NewConfigurationSteps. This is better than a second entry point that takes a step index, because editors care about sections, not step numbers. ResetDelays now calls ResetRelativeDistances. That call is defined later in the file, so the header declaration has to be in scope here; this file probably includes that header already, but I need to check. I also need to check that no other file defines a function with one of these names, because with external linkage that would become a duplicate-symbol clash at link time. A test should pin down that after ResetDelays, every output has DelaySamples 0 and RelativeDistanceSamples 0, and TemperatureC is 25.